When a script fails to load, the check reports one line with the error and perhaps a hint. That line cannot point to a second place in the file, such as where an unclosed effect was opened. A script author has to find that spot by hand. The printed report should show a note line naming that other place, kept separate from the hint.

Today DiagnosticReport::add stores severity, position, text and hint, and print writes the location line and then a "  hint:" line when the hint is not empty. Nothing else can be attached to a single diagnostic. The reader's problem can carry a note about a related place, something like "<effect> opened at 152:5", and checkDemo has nowhere to put it. Reporting it as a separate note() diagnostic is not good enough: notes can be hidden with hideNotes, and a separate entry would not read as part of the same error.

I'll add a note field to Diagnostic, initialised empty in add, and an addNoteToLast call that fills it on the most recent entry. It does nothing when the report is empty, so a call with nothing before it is harmless. In print, the note goes above the hint. checkDemo calls addNoteToLast right after the load error, and only when problem.note is not empty. A test should check the output order: location line, then note, then hint. It should also check that an empty note prints no line.